Every time the workbench starts, the user's choices are back at their defaults. This covers the text-processing options, the C4.5 options, the document-frequency threshold, the stop-word box and the chosen document folder, so they all have to be set again. These choices should survive from one start to the next. They should be saved as soon as they are accepted, so a window opened later sees them too.

Right now the window1 constructor sets the processor's stem and stemming flag and then updates sensitivity, so every field starts fresh. on_options_activate copies an accepted C45Options or TextOptions into members and stops there. on_open_clicked sets documentFolder and the processor's directory. Nothing is written anywhere. I'll declare restorePreferences, savePreferences and shownPreferences in the header and implement them in their own file. The constructor restores before updateSensitivity, so sensitivity reflects the loaded state. I save after each accepted dialog (for both the C4.5 page and the text page) and after a folder is chosen, and again in the destructor before jobs shut down.

The threshold slider and the stop-word box are not saved on every change, only when the window goes. A window opened meanwhile should therefore see the dialog options and the folder but still show the defaults for those two. The test should pin down that "meanwhile" case and the exact key=value file under XDG_CONFIG_HOME. It should also restore under a Croatian locale, so that 12.5 is written and read with a point and not a comma. Finally, it should check that a threshold past the scale's range is dropped while the rest of the file is still applied. Moving CroatianLocale into the shared test helpers lets this test use it.